The frame search spends too long in its refinement stage. It runs the expensive beam pass over every top-ranked pair/shift choice, including ones whose greedy encoding is already far worse than the best. Encoding should get faster without any real loss of frame quality.

In SearchFrame, on the first pass (n == 0) the loop goes through up to min(top.Count, kRefinedChoices) candidate choices. For each one it decodes the pair and shift from the choice value and calls BeamFrame. That call is bounded by the smaller of that trial's greedy Error and entryBound(base). The beam is the costly part. A choice whose greedy error is already much higher than the best one rarely yields a better frame after refinement, so those runs are mostly wasted work.

I'll add an early break: for t > 0, stop once a trial's Error is more than twice top.Trials[0].Error. A break is only right if Trials is sorted by ascending Error, which the name "top" suggests but I still need to confirm. Otherwise I'd use continue. The first choice always runs, so a zero best error can't skip everything. The doubled value should also fit comfortably in int64. A test should check that the output stays close to the old output in quality, and that the best choice is always refined.